The barcode content field filters text that arrives without key presses, such as from an input method, but that logic lives only inside the on-screen control. It cannot be tested without a window, so its character-by-character behaviour goes unchecked. It should be testable on its own.

Today CBarcodeEdit::FilterChange diffs the text before and after the change with DiffTexts. It keeps the unchanged prefix and offers each inserted character to a copy of model_, setting that copy's text to the text built so far plus the untouched tail. Accepted characters are appended and rejected ones set dropped. The caret goes after the last kept character, and the tail is appended at the end. The rule only needs the symbology and the growing text, and BarcodeContentEdit already owns AcceptsChar. So I'm moving the whole routine onto the model, declared next to AcceptsChar with the TextChange header included. The control's override becomes a one-line forward to model_.FilterChange.

In the model I compute the tail once. The probe is a fresh BarcodeContentEdit that takes only symbology_, since its text is reset on every pass anyway. A test should build a BarcodeContentEdit, call SetType, and check kept text and the dropped flag. It should cover a letter inside EAN 13 digits, input running past the length limit, and a leading UPC E digit that is refused while the next one opens the text. It should also cover a Code 39 reject and a control character like a newline that passes in Code 128.